When a birth time falls in a daylight-saving gap or overlap, the person window only refuses it. It gives no reason. It should say, in Chinese, that the time never existed or occurred twice. It should name the date and clock time of the change and the time the clocks were set to, and in the overlap case ask the user to pick the earlier or later occurrence. Then users can understand the problem and fix their input.

Right now ResolveClock only reports Unique, Gap or Overlap and the two readings. Nothing records when the clocks moved, so the window cannot explain a refusal. I'll record changedAt and changedTo on ClockResolution. They come from the second local_info period's begin instant plus the first and the second offsets, floored to minutes. They are filled only when the result is not unique. Then a text function can format them using the existing Fields and Number helpers next to CorrectionErrorText. I'm using a separate function rather than folding this into CorrectionErrorText because that one takes only an error code. It has no resolution to read the moment from.

For Unique the function returns an empty string. Gap says "撥快到" and overlap says "撥回到" plus a request to choose. Tests should pin both New York 1990 transitions and a non-DST July time giving an empty string. They should also pin Taipei 1979, where the change is at midnight. That is the awkward case: the change date is the new day, 10/01, while the entered time belongs to 09/30, so the date has to come from changedAt.